Adding or reordering an entity kind today means editing several places that must agree: a kind's file format sits in one file, its registration call is declared in the shared kinds header, and the start-up order is written out in a comment. Each kind should be described once, in one place, so nothing drifts out of step.

Right now the shared kinds header declares eighteen registerXKind functions returning int, one for each kind except the level. A comment there also spells out the nineteen-kind start-up order for registerEntityKinds. Each kind's format is exported from a kind header, and the explosion, smoke, fire, grenade, hit and missile kinds share one header. So the order and the list of kinds live in a comment, apart from the formats they belong with. I'm moving each registration declaration into its kind's header next to its FORMAT, as void, and having registerEntityKinds walk a table in kinds/kinds.cpp that lists id, format and registration together in start-up order. The header comment then only refers to "the table's order" and stops repeating the list.

Kind files that included kinds/kinds.h only for these declarations can drop that include. The return type changes from int to void, so each definition and every caller that checked the result needs a look. A test should pin down that all nineteen kinds get registered, still level first and craft last.